The Retinex engine is slow on large pictures, and the slowness grows with the surround widths. Every scale of every channel runs a full-resolution Gaussian, even the very wide ones that are almost flat. Each run also needs a full float work plane on top of the three surround planes, which raises the memory the engine reports per pixel and limits how big an image fits. The surround should cost far less time and memory, with output that cannot be told apart from today's: errors of about a thousandth of the surround, including at hard edges and image borders.

Today `ChannelSurround` loops over the scales. For each one it refills a full `w`×`h` float work plane from the interleaved channel plus `kLogFloor`. It then runs `RecursiveGaussian` at full resolution, with sigma clamped to `kWidestSurround` times the longer side, and adds the weighted `FastLog` into that channel's slice of `surround`. So the cost is three channels times the number of scales, each a full-resolution blur plus a log pass. The memory is three float surrounds plus the work plane, and the host side budgets that as 16 bytes per pixel.

The waste is in the wide scales. A Gaussian with a sigma in the hundreds of pixels has no detail that a plane decimated by 2^level cannot hold. Running it at full resolution spends most of the time on the scales that need it least. My plan is to put the whole multi-scale log surround behind one object, `LogSurround`, built once for the image size, the scales and the floor. Each scale gets a level: box-average the channel by 2^level, blur at sigma / 2^level less the spread the averaging already adds, and sum the logs per level. One final full-resolution pass then interpolates each level bilinearly and adds the log of the full-resolution scale. I choose the level so that at least `kMinSigma` samples fall per sigma. That keeps both the interpolation error at a blurred hard edge and the aliasing of fine stripes near a thousandth. The clamp at `kWidestSurround` image sizes moves there with it.

Simply blurring a smaller copy of the work plane would not be enough, because image borders matter. The recursive Gaussian repeats edges, and a decimated plane must behave as if the full-resolution edges were repeated. So the coarse planes carry a one-sample margin built from the means of the edge lines and corners. Sizes that are not multiples of the factor repeat the last row and column. Small images must not decimate below `kMinSide` samples on the short side. The input is still the interleaved 8-bit channel, so the view passed in has origin `image.pixels + c`, `w`, `h`, `image.stride` and a step of 3.

In `Run` the per-scale progress callback goes away. `LogSurround` works per channel, so progress becomes `2 + 80 * (c + 1) / 3`, which still ends at 82. I scope the `LogSurround` object so its planes are freed before the later passes. The separate work plane disappears. `Sharpen` needs two float planes, so I give it `surround.Data()` and `surround.Data() + n`. That is only sound if nothing reads `m0`, `m1` or `m2` after the point where sharpening runs, and I need to check that before relying on it. I switch the storage to `FloatBuffer`, probably to avoid zero-filling 3n floats that are overwritten at once. The working-memory constant on the host side drops to 13 bytes per pixel: the three surrounds plus the small decimated planes.

I am not choosing an FFT or a wider recursive filter at full resolution. Both still touch every pixel once per scale, and the point here is to stop doing that for the wide scales.

Tests should compare the new surround against a plain full-resolution reference computed as the old loop did. The error should stay within about a thousandth on smooth images, on a hard step edge, on fine stripes, at all four borders and corners, and for widths and heights that are odd or not divisible by the factor. They should also cover tiny images where no decimation happens, and a sigma beyond the widest-surround clamp. Beyond that, tests should pin that progress rises monotonically to 82 before the later stages, and that sharpened output matches the previous buffers' behaviour.